The tests that run the Net-SNMP command-line tools and the driver against the simulated NE agent cover many NE tables, but not PVCs. Nothing checks that the agent serves a PVC's cells by port, VPI and VCI. Nothing checks that the driver's query of a card returns the PVCs of all its ports, or that a PVC rule check written with snmpset can be read back with its verdict. Without such a test, the agent's PVC support could drift from what the tools and the driver expect, and no one would notice. A test of this is wanted.

The test fixture `NetSnmpToolsAgainstAgentTest` already has an `agent_` that a test starts with a scenario file. It calls the tools through `Tool` and the driver through `Query<Rec>`, and it compares the text the tools print. The NE-settings test just before this one shows the pattern: snmpget on `kR`-prefixed OIDs, with the exact output expected as a string. I will add a PVC test in the same style, using the `ne_agent_ipd48.ini` scenario. It needs `pvc_rec.h` for `PvcRec` and `kReqPvc`.

There are three things to pin down. First, cell reads: under `.410.1`, the index is port, VPI, VCI, so `10101.0.35` is PVC 1-1-1 0/35. I read column 5 and expect 300, and column 9 and expect the profile string "office". These values have to match what the scenario seeds, and I still need to check that file. Second, the driver's roll-up. A query with portId 10100, the card, should list the PVCs of every port below it; I expect two. A query on port 10102 should return exactly one PVC, whose `dhcpIpLimit` is 4. That checks both the widening from card to ports and that a single port is not widened.

Third, the rule check. It is a scalar group under `.413.0`. I write it in one snmpset: the port, the VCI, and the other fields, including an IpAddress typed with "a", 198.51.100.9. The write offers a new PVC 0/41 a static range that lies inside the range of PVC 1-1-1 0/35. Reading `.413.0.15`, `.16`, `.17` and `.19` should then return the verdict, a bitmask with bits 26 and 2 set. It should also return 1 in `.16` and name the conflicting PVC: port 10101 in `.17` and VCI 35 in `.19`. I build the expected bitmask with `std::to_string` of the shifts rather than writing out a literal number, so the bits stay readable. Which rule each bit stands for belongs to the agent's rule code, and I still need to check that against `sim/seed/pvc_rules.h`.

On the snmpset itself, I only assert that it prints something. A successful set echoes the varbinds, and the exact echo format for each type is not what this test is about. All the varbinds must go in one request, because the check probably runs on the set as a whole. Splitting them would judge a partial record. The scenario must seed the 0/35 range, so I need to confirm it does.